`TSysUtils::FormatByteSize` goes wrong for very large negative counts: the whole-byte case is rounded through floating point, and at the far end of the 64-bit range the hundredths value no longer fits an integer. Counts of 1024 or less, negatives included, should print as the exact integer followed by "bytes". Larger sizes should keep their current KB/MB/GB formatting.

Today every input follows one path. For `bytes` of 1024 or less the unit is "bytes" and `scaled` is the value itself, converted to double. It is then multiplied by 100 and passed to `std::llround`. For small counts this is harmless. For a hugely negative count, such as the minimum int64, the product is far outside `long long`. `llround`'s result is then unspecified, and negating `hundredths` to get a magnitude is a second overflow risk. Rounding a whole number of bytes was never needed, so I return early for `bytes <= 1024`: `std::to_string(bytes)` plus " bytes". That keeps negatives exact without any sign juggling. I still need to confirm that the " bytes" spacing matches how the rest of the function appends units, so that the output for 0..1024 does not change.

After the early return, only values above 1024 reach the scaled path. `hundredths` is therefore always positive, and I can drop the magnitude and minus-sign handling. It also matters that this path cannot overflow. The largest int64 in GB is about 8.6e9, so about 8.6e11 hundredths, and I'll note that in the comment. Tests should pin down the minimum int64 printing exactly, 0, negative one, 1024 and 1025 either side of the boundary, and the maximum int64 in GB.